The list of peer plugin chains that our plugins are set against has no graphic equaliser. KRO Mastering EQ has a busy setting with many bands in play, and nothing among the peers does comparable work, so there is no fair reference for it. I would like two graphic equalisers added as peers: ZamGEQ31 and LSP's 32-band stereo graphic equaliser. Every band should be moved away from 0 dB, so that neither plugin can take an idle shortcut. Each should appear as its own clearly labelled entry, next to the existing ZAM and LSP entries.

The function that builds the peer chains assembles StageSpec values. Each pairs a peer library path from peer() with a list of ParameterSettings (a parameter name and a text value), and the function returns labelled groups of them. Gate, compressor, EQ, delay, MVerb, the ZAM multiband and dynamic EQ, and the LSP multiband compressor are all covered. Multi-band peers get their settings from small loops, as lspMultibandCompressor does with its sla_/al_/cr_ names per band. Graphic equalisers, the natural counterpart to KRO Mastering EQ's busy setting, are missing.

Both new peers want the same thing: every band at some gain other than 0 dB. A plugin might pass a flat band straight through, so a 0 dB band may not cost the same as a moved one. They differ only in the number of bands and in how a band's parameter is named. ZAM names its bands by frequency text, such as "32Hz" through "20801Hz". LSP uses "g_" with the band index. So I will write one template helper that takes the band count and a callable mapping band index to name, rather than two copies of a loop. For the gains I want something deterministic and spread out, not random, so that runs repeat exactly. (band × 7) mod 13 − 6 stays within −6 to +6 dB, and neighbouring bands never land on the same value. It hits 0 at bands 12 and 25, and those become 1. I checked that this still leaves them apart from their neighbours, which sit at +6 and −6.

ZAM gets 29 bands starting at 32 Hz, and the names go into a static table. The names must match the plugin's parameter names exactly, so whatever applies the settings should reject a mismatch loudly. The chain probably does this already, but it is worth a look. ZamGEQ31 is mono, so one instance serves each channel. LSP's library sits under lsp-plugins/ as graph-equalizer-x32-stereo.so and stays in its default IIR mode. The labels should say so: "ZamGEQ31 x2, 29 bands moved" and "LSP graphic equaliser x32 stereo, 32 bands moved".

Whatever loads these peers should show that both libraries are found and that every setting is accepted by text. A mistyped frequency name would otherwise leave that band at 0 dB without anyone noticing.